The counts of taxes, payment modes and coupons on a sale are hard-coded as the literals 3, 5 and 3. They are repeated across the sale-totals header, the arithmetic behind it, the control-record form, the demo data and the sales register report. Nothing ties these copies together, so they can silently drift apart. The tax-on-tax rule is also written out by hand for exactly three taxes. I want each of these counts defined once and shared by all of that code. I also want callers to be able to read a sale's amounts for a given family without knowing its field layout.

Right now the sale-totals header declares `LineAmount::taxed[3]`, `TaxRules::rates[3]` and `taxOnTax[3]`, `SaleTotals::taxes[3]`, `SaleFigures::payments[5]` and `coupons[3]`. `grandTotalOf` and `saleTotalsKeepingTaxes` also take `double[3]`. The implementation adds `taxes[0] + taxes[1] + taxes[2]` explicitly. `saleTotals` computes the second and third taxes by hand, with the third's tax-on-tax base formed as tax one, plus its own base, plus tax two. The form, the demo data and the report each loop to their own literal 5 or 3 and build names like `Ctrl_pmt%1` themselves. These literals are the root problem: each is a separate copy of one fact.

I'll include `amount_families.h`, which provides `TaxCount`, `PaymentCount`, `CouponCount` and the `AmountFamily` kinds, and size every array from those constants. The tax calculation becomes a loop. To keep results identical, the loop must preserve the existing order of extended-precision addition for tax-on-tax: first `taxes[0]`, then the tax's own base, then the remaining earlier taxes. It must not put the base first. With three taxes this gives exactly the current expression, and the current second tax (base plus tax one) is the same sum. `taxOnTax[0]` stays unused, guarded by `n > 0`. `grandTotalOf` becomes a `long double` loop starting from the subtotal, which matches the old left-to-right sum.

I'm also adding `SaleFigures::amounts(AmountFamily::Kind)`, which returns a `std::span<const double>` over taxes, payments or coupons. For foreign currency it returns a one-element span over `foreignUnits`. For discounts, which no sale fills in, it returns an empty span. I chose a span over copying into a `QList` so there is no allocation and the arrays stay the single source. The header therefore needs `<span>`.

Elsewhere, the form and the demo data loop to the shared constants, using a shared `numbered` helper instead of the form's local lambda. The report builds its groups from the family field names. The demo data currently sets only the first payment type as cash, and it should keep doing so. Tests should pin `saleTotals` results for all combinations of tax-on-tax flags against the old formula, down to the rounding. They should also check the grand total, and check that `amounts` returns the expected sizes and an empty span for discounts.